While learning a remote key, a learn report that names a different function is taken as the key being learned. Both the remote dialog and `nrctl remote learn` should accept only the report for the function asked, ignore others, and keep waiting.

The remote dialog and the `remote learn` command both wait for a learn report from the device. That report carries an identification byte, a function number and the learned code. As far as I can tell, both currently accept the first report that arrives and write its code into the table, without checking which function it names. A device that first reports a key for another function therefore gets the wrong code stored, and the learn ends early. I want each learn to remember the function it asked for. A report naming another function changes nothing, and the learn keeps waiting for its own report.

I could treat a mismatched report as an error and end the learn instead. I won't, because the right report can still arrive after the stray one, so aborting would lose a good learn.

In the dialog test, I dispatch a report for function 0x06 during a pending learn. `Table()[6]` and `Table()[0]` must both stay 0. The existing report for 0x13 must still complete the learn.

For the tool, a scripted device answers each learn with another function's key first, then the asked function's own key. The command must print 47. It must also send exactly one table, with the expected contents, and that table must not take the stray 0x99 code.